Closing the logger data window can crash or touch freed memory. The window registers callbacks on the list's logger query: one for row resets and one for record deletion. Both call into the window's chart. The window never unregisters them, so anything that resets the query or deletes a record during or after teardown reaches a chart and window that no longer exist. Closing the window should leave the query clean.

In bindList the form registers two callbacks on list.QueryLogger. One goes through addRowsObserver and hides the chart's pane when a Reset leaves the query closed or empty. The other goes through addHandler for BeforeDelete and calls m_loggerChart->QueryLoggerBeforeDelete. Both lambdas capture this, and the form keeps neither return value. The destructor deletes m_loggerChart and sets it to null, but the query still holds both callbacks. If the query resets or deletes a row while the form is being torn down, or afterwards, the callback dereferences a null or dangling chart through a dead this. Qt connections made with this as context disconnect themselves; these dataset callbacks do not, so they need explicit removal.

I'll store the ids from addRowsObserver and addHandler in two int members that start at 0. The destructor will pass them to removeRowsObserver and removeHandler at the top of the existing "grid and chart go before the list" section, so both are gone before m_printing resets and before the chart is deleted. I still need to check that removing id 0 is harmless when bindList never ran, and that the ids are ints. A test should bind the form, destroy it while the query lives on, then reset the query and delete a record, and confirm neither callback runs.